Many engine and CLI test fixtures each build their own scratch directory under the system temp folder. They repeat the same setup, teardown and path-helper code, and the directory names differ from fixture to fixture. The CLI limits fixture is one of them. It should use the same scratch-directory handling as the other file-based tests, so there is one place to maintain it and the tests behave the same way.

Right now CliLimits derives from testing::Test. In SetUp it builds dir_ from the temp directory plus "virelo-cli-limits-" and the process id, then creates it. TearDown removes it, and Path joins a name onto dir_. The name includes only the pid, not the test name. Some sibling fixtures (CliTest, FlowCli, SiteCli) add the test name and clear any stale directory first, but this one does not. So the fixtures have quietly drifted apart. Other fixtures are moving to a shared ProjectFilesTest base in tests/engine/support/project_files.h, and I will move CliLimits onto it too.

CliLimits needs no extra setup, so I drop SetUp, TearDown, Path and dir_ entirely and inherit them. The static Table helper and the db-import runner stay as they are. The runner calls Path("in.csv") and Path("out.vrc"), so I should check that the base's Path has the same signature and returns a std::string. It is also worth checking whether anything in this file still uses dir_ directly. The existing RowsAndEntryCounts and related tests should pass unchanged. No new test is needed beyond confirming the shared directory is fresh per test.